The codebase carries several separate point types for the same thing. There is a double-precision vertex and a single-precision vertex in the text-contour header, and polygon::Point in the polygon source. Vertices read from files should use one shared geometry point type, so conversions and duplicate definitions stop piling up.

The text-contour header defines its own Vertex (two doubles) and FloatVertex (two floats). PolygonFile, the CIF split writers, the benchmark box generators and the tests all build std::vector<common::Vertex> from these. Meanwhile PolygonFileSource::contour fills a std::vector<polygon::Point>, copying each coordinate pair field by field. The geometry header already offers common::PointD and common::PointF, probably with the same x/y layout. So I drop the local structs, include common/geometry.h, and retarget every use. I am not adding a compatibility alias, because an alias would leave two names for one type, which is the clutter I am removing.

In this layout generator, the corners map of layer to vertex vector becomes std::map<std::string, std::vector<common::PointD>>, and the per-layer reference is typed to match. The values are unchanged: each one is still float-rounded and widened back to double. PolygonFile's constructor, its read_quad overloads and its storage all switch too. read_quad_as is templated on the vertex type, so it should still work with both PointD and PointF if their members are x and y; I still need to check that. The existing in-memory and text-contour tests should compile unchanged apart from the type names, and they should read back identical values.